Free functions in the norvex namespace don't follow a single naming style. Some helpers and report builders start with a capital letter, such as GoodsStatistics, GoodsStatisticsTable, RestartReader, ExportList, GeneralFormat and NormalizeAmount. Others start lower-case, such as runGuarded, postTransfer and reissueCard. The capitalised ones should be brought in line so that free functions read like the rest of the code and newcomers don't have to guess which spelling a helper uses.

The goods statistics screen calls GoodsStatisticsTable twice to clear the list and once to fill it from GoodsStatistics(ctx_.store(), query). It also calls RestartReader before each search. Right next to these it calls runGuarded, so one function body mixes two naming styles. The only reason is historical. The functions behave correctly, and the fix is purely a rename. I'm renaming the functions to lower-camel goodsStatistics, goodsStatisticsTable and restartReader rather than switching the lower-case helpers to upper case. Most of the namespace's free functions, and the member functions, are already lower-camel, so this direction touches the fewest names.

A rename only compiles if every caller moves at the same time. That means the goods statistics header and source, the helpers they call (normalizeAmount, truncateCents, generalFormat), and the other screens that call restartReader: the record, turnover, loss and transfer dialogs. ExportList becomes exportReport, not exportList, because RecordReport already has a member named exportList and the same name would clash. The member-field renames, such as ye becoming balance, go in at the same time. No behaviour changes here, so the existing goods statistics tests only need their call sites renamed, and they should keep passing with the same expected rows and headers.